The ROM configuration file code does its own text-file handling. It decodes as UTF-8 and falls back to Latin-1 when that fails, splits lines and strips stray carriage returns, and writes CR LF text through a save file. Other text files in the program probably need exactly the same behaviour. Having separate copies risks them drifting apart in encoding, line endings or error reporting. ROM config files should be read and written the same way as the program's other text files. The bytes on disk must stay identical, CR LF after every line, and an unreadable file must still leave the wizard blank.

Today `readRomConfig` checks `FileExist` and opens a `QFile`. It decodes the bytes with a local `decodeText`, which tries UTF-8 and falls back to `QString::fromLatin1` on error. It then splits on '\n', chops a trailing '\r', and parses the first line that starts with an apostrophe. On the write side, `writeRomConfig` deletes the file when no tag exists. Otherwise it opens a `QSaveFile`, writes the bytes from `renderRomConfig`, and commits, returning `errorString()` on any failure. `renderRomConfig` builds one string with a CR LF after each line and returns it as UTF-8. None of this is specific to ROM configs, so I want it to live in a shared text-file module.

I'll make the module produce lines rather than bytes. `renderRomConfig` becomes a function that returns a `QStringList` of the slot lines (empty ones skipped), the brightness line when brightness is nonzero, and the marker line when tags exist. The shared writer then owns encoding, line endings and the atomic save. Reading goes through the shared reader's `lines`. An unreadable file simply yields no lines, so `readRomConfig` still returns an empty palette, and I'll note that in a comment. I'm keeping the `FileExist` check in front. The deletion branch stays as it is, still using `QFile`, so that include remains. The `QSaveFile` and `QStringDecoder` includes go. The header's comment about writing through a temporary file and leaving the old file alone on failure must still hold, so I need to confirm the shared writer behaves that way.

The header has to declare the new list-returning function and include `QStringList`. Callers of `renderRomConfig` in other code need a look. The test file is one of them.

Since byte rendering no longer exists in the module, the test should define its own `renderRomConfig` helper. It saves into a temporary directory and reads the file back, so the byte-for-byte whole-file example exercises the real save path: CR LF after every line, "-brightness  50", and the "'Zemplo." marker line last. That makes the old extra write-then-compare step in that test redundant, so I'll drop it. Reading should still be checked against LF-only and Latin-1 files.